When an FTP login is refused because of a wrong password, the file manager treats the whole connection as broken. The next operation then reconnects from scratch instead of just trying to log in again. A refused login should leave the control connection usable, so that later operations only repeat the login step.

In the wrongPassword test the server logs USER followed by a masked PASS, two operations start (connect and login), and no file gets written. What is missing is any check of what happens after the refusal. I suspect the failure path tears down the socket, or marks the session unconnected, so the next putfile opens a new connection. The error handling probably needs to undo only the logged-in state and keep the connected state. I still need to check exactly where that is set.

I'd rather not force a reconnect after every failed login. A bad password says nothing about the transport being broken, and reconnecting would hide real disconnects. The test runs one more putfile of "/never.txt", which must still fail. Counting from the same mark, it should then pin down exactly one CONNECT, two USER commands, and a third started operation, since only the login is attempted again.